The program has no application icon of its own. The caption bar, taskbar and About box show a blank or generic image. We want a proper icon in the usual sizes: 16, 32, 48 and 64 pixels. It needs a transparent surround so it looks right on any background.

Today the artwork generator writes the background JPEG and the 24-bit bitmaps into resources.qrc, and nothing else. The main form sets a title but no icon. Menu_AboutClick passes QApplication::windowIcon() to the About box, which is probably empty. I'll have the generator draw the icon at 16, 32, 48 and 64 pixels and save each size as a PNG, listed under the alias APP_ICON_<n>. A BMP would lose the alpha surround, which is why it has to be PNG. FormCreate then sets the window icon from those images, and the About box takes windowIcon() from the form.

The artwork test should check, for each size, that the resource loads, that it is exactly size by size, and that it has an alpha channel. It should also check that the corner pixel is fully transparent and the centre pixel is fully opaque. That catches an empty or flattened icon.